When the media tests run under ThreadSanitizer, the routines that turn an 8-bit BGRA picture into 10-bit luma and chroma rows become a problem. The pictures they read were mostly rendered on TBB worker threads, and ThreadSanitizer cannot see how that work is handed back. It reports a race on every byte it reads and takes minutes over each picture, which buries real reports and makes the sanitizer build close to unusable. These conversion loops should run without that instrumentation under ThreadSanitizer, much as the scaler they stand in for does. Normal builds and the converted output must not change.

The conversion helpers in this anonymous namespace are lumaRow, chromaRow and pairChromaRow. Each walks a BGRA source row four bytes per pixel (eight per pair in pairChromaRow), computes the weighted sums, and writes 10-bit values through to10. They already carry OSTERVEIL_CONVERSION_LOOP, which the file defines near the top. Under ThreadSanitizer every load of `s` is instrumented. The source buffers were probably written on TBB workers through a hand-off that TSan cannot model, so each byte looks like a race. Because the loops touch every pixel, the result is a flood of reports and a very slow run.

I could write a suppressions file or annotate the TBB hand-off with happens-before markers. Suppressions still pay the instrumentation cost on every access, so the slowness stays. Annotating TBB's internals is outside this file and fragile. The narrowest fix is to leave just these row functions uninstrumented, mirroring how the scaler is presumably treated. I'll add a second macro, OSTERVEIL_CONVERSION_ROW. It expands to `__attribute__((no_sanitize_thread))` when `__SANITIZE_THREAD__` is defined and to nothing otherwise, and I'll put it beside OSTERVEIL_CONVERSION_LOOP on all three functions. I'm keeping it separate from the loop macro because the two have different purposes and different conditions.

One caveat is that GCC defines `__SANITIZE_THREAD__`, but Clang may only expose TSan through `__has_feature(thread_sanitizer)`. I should check which compiler the TSan build uses and widen the check if needed. Otherwise the attribute silently does nothing. Also, to10 is inline and is called from these functions. If it ends up as an out-of-line call it would still be instrumented, but it only handles values, not the source buffer, so that is fine. Any other helpers in the file that read the picture still need a look to see whether they need the same attribute.

Output should be byte-identical in every build. A test should run the conversion on a TBB-rendered picture under the TSan configuration and expect no reports in a reasonable time. The existing conversion checks should keep matching their expected values.